The GUI tests that type into line edits each carry their own private copy of the same helper. It focuses the field, selects everything and then types the new text. The nutrient-window tests have one as a private static member, and the report-viewer tests have one as a free function in an anonymous namespace. The copies can drift apart, and any new window test has to write the helper again. The typing behaviour should live in one place in the shared test support, so that every window test replaces a field's contents the same way.

Right now the nutrient test class has a private static `digitar(QLineEdit*, const QString&)`. It calls `setFocus()` and `selectAll()` on the field, then `QTest::keyClicks`. The report test has a free `digitar` with the same body inside its anonymous namespace. Both do one thing: replace what the field shows by typing, one key per character. That matters because the report test depends on it when it says "each key counts" for the page field. The duplication has no reason to exist. Both files already include the shared `tests/support` headers such as `AmbienteJanela.h`, so that directory is the natural home for the helper.

I'm adding a support header, `DigitacaoTeste.h`, with a function `escrever` that has the same signature and body. Both files include it and drop their local copies. Calls like `escrever(dlg->edtCor, ...)`, `escrever(v.edtZoom, ...)` and `escrever(v.edtPagina, ...)` then replace the old ones directly. I'm choosing a new name over keeping `digitar`. With the new name, a local `digitar` left behind in another test cannot quietly shadow the shared one, and it avoids any clash with the removed member name. The semantics have to stay exact: focus, select all, then key clicks. Without the select-all step, the typed text would be appended, and the assertions on `edtCor->text()`, the zoom value of 50 and page 3 would change meaning.

The header needs QLineEdit and QtTest includes, and it has to be inline or static so it is safe to include in several test files. Other window tests may still carry their own copies, and I need to check them. The existing assertions already pin down the behaviour. The invalid colour "azul" keeps the dialog open. Typing "abc" into the zoom field leaves the zoom at 50. Typing "x" or "9" into the page field leaves it on page 3.